Three collection-rate chart windows (ComparisonWindow, PeriodComparisonWindow and Frm小区收缴率) each repeat the same running-run bookkeeping. Each keeps its own running and close-requested flags, its own bill snapshot and its own Form_Unload that defers closing until a run finishes. The behaviour should live in one place, so the windows cannot drift apart and a fix only needs making once.

Today each of the three windows derives from plat::ReportWindow. Each holds m_running, m_closeRequested and m_snapshot, and each exposes isRunning() and snapshot(). Each overrides Form_Unload to call the free helper unloadAfterRun, which keeps the window open during a run and otherwise drops the snapshot table. After each run, they call closeIfAsked(this, m_closeRequested). The state is identical in all three, and the free helpers exist only to thread those members through. Rather than keeping those helpers, I'm moving the state and the unload handling into a shared RateChartWindow base that all three derive from. The base owns the flags, the snapshot, isRunning(), snapshot(), Form_Unload and a member closeIfAsked().

In this file, that means changing the base class, deleting the Form_Unload override, and calling the argument-free closeIfAsked() at the end of RunRateComparison, still only when self is alive. The header loses its members and accessors. Code that still uses m_running or m_snapshot, such as the run guard, probably needs those members to be reachable from the base, so that needs a look. Tests should pin down that a close during a run is deferred until the run ends, and that an idle close drops the snapshot.